Weeks imported from foreign data can carry a year like "24" and a week like "5". Today the week deletion refuses such a week, so it cannot be cleaned up. Deleting should work for any year and week. Booking should tell the user in words why such a week cannot be booked, before asking anything.

Right now WocheLoeschen first runs the year through JahrGueltig and the week through WocheGueltig. If either fails it raises errInvalidName, so a week stored as "24"/"5" can never be removed. The DELETE already binds jahr and woche as parameters, so the check does not guard the statement. It only blocks a legitimate cleanup. I'll drop both checks and let the bound values decide. A year that is no real year then just matches nothing and returns 0. The header comment needs to say that any form is accepted.

For booking, the window needs a reason in words rather than an error code. I'll add VerbuchungsHindernis, which returns a German sentence naming the bad year if there is one, else the bad week, and an empty string when both are valid. Week "00" still needs its own handling elsewhere.

Tests should pin down:
- the exact messages for "24"/"5" and "2024"/"5";
- an empty result for "2024"/"05";
- that deleting with a quote-laden year returns 0 and leaves all orders in place.